When the defect form is shown after the document has opened and loaded the user's last defect, it starts out blank. It only fills in on the next navigation. A form that attaches late should display the current defect and be enabled right away. Detaching it should leave the persistence layer with no form.

Today the document opens, and CDefectDoc loads the last defect from UserSettings into defects_. That load probably pushes values into whatever form defects_ holds at that moment, and when the view is created afterward there is none. The form can only be attached through DefectPersistence::SetForm, which just records the pointer. Nothing replays the already-loaded record into it, so the controls stay empty until something reloads. I want a single document-level entry point, RegisterForm. It sets the form and, if the form is non-null, calls defects_.ReloadCurrentDefect() so the form gets the subject and its enabled state. I'm not making SetForm reload by itself, because other callers of SetForm probably don't expect a reload as a side effect. A null form must not trigger a reload, so that unregistering on close is harmless.

The test opens a document whose UserSettings point at defect 7 and registers a FakeDefectForm afterward. It checks that the Subject control reads "crash on start" and that the form is enabled. It then registers nullptr and confirms that defects().Form() is null.